Malformed Fortran-style format strings in listing and console output go unnoticed until the line that uses them runs, often on rare paths such as the label-difference table. They should be caught when the program is built, or at least checked once and early, while the output stays the same.

Today `to_lst`, `to_out` and `to_both` take a plain `std::string_view` and pass it straight to `ff::write` or `ff::format`, which presumably parse it on every call. A typo in a descriptor list, or a count that does not match the arguments, only shows up when that branch runs. `print_label_changes` runs only when some label differs from its atom name, so a broken format there could go unseen for a long time. Checking inside `to_lst` at runtime would still leave the fault latent on rare paths.

I want the three helpers to take an `ff::Format` and each literal to be marked as a format at its call site. That way the check probably happens when the format is built, ideally at compile time. Whether a bare string still converts to `ff::Format` implicitly needs a look, because that would let unmarked calls slip through.

Every caller has to change too. That includes direct `ff::write` and `ff::format` calls such as those in `symout`, `printgroup` and `tranmat`, and zero-argument formats such as the dummy-atom message. A test should confirm that a malformed literal is rejected. It should also check that existing listings, including the label table with its padded name and blank residue column, come out byte-for-byte unchanged.